The diagnosis text for unreadable snapshot data still branches on error kinds and formats coding paths in ways the reworked decoder no longer needs. It should report any decoding failure uniformly in one form ("Daten unlesbar bei …") and keep building against the reworked decoding interfaces.

Today `diagnosisText` takes the failure from `decodeSnapshotReportingFailure`. For `keyNotFound` it prints "Daten unlesbar: " with `description()`. For every other kind it prints "Daten unlesbar bei ", the path through `foundation::dottedPath`, then `debugDescription`. The decoder now returns `foundation::Result<Snapshot, foundation::DecodingError>` and is documented to report only failures of the whole document, whose path is always empty. Its faults are type mismatches or data corruption, and the data-corruption ones now carry line and column in the message. The `keyNotFound` branch therefore probably never fires, and `dottedPath` is no longer needed here.

So I drop the `Kind` alias and the branch, and build one message from `error.codingPath` and `debugDescription`. The new header no longer pulls in `json_decoding.hpp`, so I still need to check that `codingPath` concatenates directly with a string. Other callers of `dottedPath` need a look too. A test should feed a broken document such as "[1, {]" and check that the diagnosis carries "line 1, column 6".